TForm::RealizeOwnPalette handles the window's device context and palette selection by hand. If anything between GetDC and ReleaseDC exits early, the DC stays held and the old palette is not restored. The DC and the palette selection should be released and restored however the function exits, the same way other drawing code in the project now does it.

Right now RealizeOwnPalette calls GetDC on Handle(), then SelectPalette with the form's palette, honouring the background flag. It calls RealizePalette, selects the old palette back with TRUE, and releases the DC, all in straight-line code. Nothing guards that sequence. Graphics now has scoped owners for this: ClientDc wraps GetDC and ReleaseDC, and SelectedPalette selects the palette, restores it on destruction and offers Realize. I'll include ui/Graphics.h and use those two instead of writing yet another local guard like the one GradPan used to carry.

I'll put the owners in an inner block so the DC is released and the palette put back before RedrawWindow runs. That keeps the old order. The test on changed against 0 and GDI_ERROR stays the same. The function still returns false when there is no palette. One difference: if SelectPalette fails, Realize returns 0, so no redraw happens. A test should check that the palette is restored and the DC is released, and that a redraw happens only when entries actually changed.